When a conversion fails because a subtitle file's text is not in the code page it was read in, the failure reason shows only the tool's raw error line. Users need a reason in their own language that names the code page the way the options list shows it.

Today the tool context keeps one thing about a failure: the last error line, guarded by m_errorLock. FinishFailed copies that line into the media's m_strLastError, and FailureReason returns it verbatim when it is not empty. The UI cannot tell a subtitle code-page failure from any other, so it cannot word it in the user's language. I could parse the code page back out of the text, but that is fragile. Instead I store the code page as a number next to the line, under the same lock. It is -1 when the last error is of another kind. A new setter writes the line and the number together. The existing SetLastErrorLine resets the number to -1, so any later error line replaces the code-page error.

The media needs a matching field. FinishFailed copies the number, ConvertStart resets it when it clears m_strLastError, and FailureReason checks it before the raw line. FailureReason looks the number up with FindCodePage and falls back to the bare number when no row matches. Whatever reads the subtitle probably still needs to call the new setter, and that needs a look. A test should pin three things. A code-page error followed by an ordinary error line gives back -1. A restart clears the number. An unknown code page still produces a message.